Face descriptions are gaining an optional fourth member that holds a pointer. This platform's face lookup still builds them with only path, index and family name. It should state plainly that it supplies nothing extra, so it stays in step with the new structure and builds cleanly.

On this platform FindFace has nothing to search. It picks Lumora Gothic for "ＭＳ ゴシック" or any non-proportional request other than "ＭＳ Ｐゴシック", and Lumora PGothic otherwise. It returns a FaceFile with a path under /FONTS, index 0 and a family name. FaceFile now has a fourth pointer member. Its exact purpose is defined elsewhere and still needs a look. Neither of these faces has anything to put in it, so it should be null.

Leaving the initializer at three fields would still value-initialize the pointer to null. But it would probably trigger missing-field-initializer warnings and hide the intent. So I pass nullptr explicitly in both returns. The logic that chooses the face stays the same. Every other brace-initialized FaceFile needs the same treatment, including the test in WithoutAFaceOnlyTheBoxIsDrawn that builds a face at a nonexistent path. That test should still see an empty FaceName and the fallback width of 27 for "漢A". A test could also pin that FindFace leaves the new pointer null for both families.